The source files don't follow the project's formatting style consistently. Some have stray double blank lines between functions, and others have mismatched switch indentation and line wrapping. The whole codebase should conform to the configured formatter so style-only noise stops showing up in later reviews.

In this kernel file there are two places where two blank lines sit between top-level definitions where one is the norm. One is after tanh_lanes, before the comment that opens the voice-copy filling pass. The other is after mix_runs, before the comment on the block render that returns the meter level. The formatter collapses these to a single blank line. Other files drift in the same way: case labels sit unindented inside switch blocks, a long initializer list is wrapped by hand, an enum is on one line, and a column of trailing comments leaves only one space after the longest entry. Those need the same pass.

I'm changing only whitespace and am not hand-tuning any code, so behaviour cannot change. There is nothing to pin with a new test. The existing suite should simply still pass, and a formatter check in dry-run mode should report clean afterwards so the drift doesn't come back.